In the browser's save panel, Tab and Shift+Tab don't stay among the form's own fields. Focus can wander out of the browser to the control panel behind it, and the fields don't behave like the browser's other text inputs. Tab should cycle only through the visible fields of the open form. The form's fields should act like the rest of the browser, including their right-click menu.

The save panel declares nameEditor, descriptionEditor and tagsEditor as plain juce::TextEditor. Their key handling is probably JUCE's default, so Tab goes to the normal focus traverser and can leave the browser. The browser now catches Tab in handleKey and calls moveFocusWithin. While savePanel is visible, that walks only the visible fields among those three. This only works if the fields send their keys to the browser. I'll make them BrowserTextEditor from browser/BrowserInput.h, which probably does this and also gives the fields their own right-click menu. I prefer that to per-field listeners or a focus-container setup here, because then all the browser's text fields share one behaviour.

There are edge cases. The new-folder form hides two fields, so Tab must stay on nameEditor. An open warning panel keeps the keys. Text typed in a form must survive a refused OK. Tests should pin down the name → description → tags → name cycle, the hidden-field case, and that the control panel never gets focus.